Commands that write outputs, such as sealing a record, check the output path by name once and later publish by re-walking that same string path. If the directory behind the path changes in between, publication can land somewhere other than the checked place. Output should be written to the location that was actually checked.

Today run_seal_record calls check_output_path on args.record_out and then hands the same string to publish_staged. That function works from a directory string joined to the file name, so every step of staging, linking and cleanup re-resolves the path. Nothing ties the final write to what was checked. I want the check to produce a held object instead. OutputTarget::open("--record-out", ...) opens the parent directory once, and publish takes that target, so staging, the link and the directory flush all go through the held directory descriptor. I am not adding a second path check next to the old one, because that would keep the string path as the real key.

check_new_output stays as the early existence check, and OnFailure::remove_staged and owner_only=false stay as they are. The paste, keygen, work and verify commands move to the same pattern. A test should cover refusing an existing output, cleaning up the staged copy when linking fails, and making sure the record lands in the directory that was opened even if the path's directory is swapped after the open.